The sequencer document keeps its track list, file type, division and format tag as loose fields that every command reaches into directly. I want the sequence data gathered into one place behind the document, so it can be owned and read consistently. The track tool command handler has to follow that new shape.

Today handleTrackToolCommand fills a TrackToolContext by reading m_Document.tracks as a plain member and m_Document.fileType as a stored number. After applying the tool, when something changed, it walks m_Document.tracks and reports each track through changes.trackChanged, because Copy and Merge can write into a track other than the selected one. The document is being reshaped: the tracks become reachable only through a tracks() accessor, and file type, division and format tag move into m_Document.sequence. So this handler no longer compiles as written.

The other callers in the class already switch to m_Document.tracks() and m_Document.sequence.fileType, so I do the same here rather than keeping mirror fields on the document. tracks() returns a reference, which means &m_Document.tracks() still gives the context a stable pointer to the same list. I don't want a copy there. The context's fileType is an int, and sequence.fileType is probably an enum or a wider type now, so I convert it explicitly with static_cast<int>. The loop that marks every track changed stays the same; only the way it reaches the list differs. A test should run a Copy or Merge tool command and check two things: every track gets a trackChanged notification, and the context sees the same type-0 or type-1 value as before.